A sheet whose rows of months are set far apart can be taller than a single image may be, so it cannot go into a PDF as one picture. The PDF should carry each row of months as its own image, exact pixels, with white between, still on one page. The tests need to expect this.

This page-margin test checks the PDF's embedded picture with pdfImage. That helper runs pdfimages and reads only the first extracted file, then compares it with the whole sheet. Once the PDF holds one image per row of months, that comparison breaks: the first image is only the top row. The other image checks move to pdfImages and compare against the rows the renderer writes as its own files. Here, though, I only have the sheet as one image.

So I check that the extracted images are bands of the sheet. Each image must be the sheet's full width and match a run of the sheet's rows. The matches go in order, top to bottom, and white rows may lie between them. An empty list has to fail, so a PDF with no images cannot pass. The ink-box and page-drawing checks that follow stay as they are.